When a damaged player profile is set aside under a second name and the rewrite then fails, the extra copy stays behind unreported, while the damaged file still sits at its own path. A failed rewrite should leave no such leftover.

Earlier in `ProfileStore::Write`, when the existing file is damaged, a copy is kept under the name in `kept`, probably as a copy or link. After that, three separate paths return false: `fopenAtomic` returning null, a failed `fprintf`, and a failed `fcloseAtomic`. None of them touch `kept`. Because the write is atomic, a failure leaves the damaged file at `path` untouched. So the kept name duplicates it, and `ReportDeviceFile` never mentions it. I could add an `unlink` to each early return, but that repeats the same cleanup three times. Instead I fold the null check into `ok`, call `fabandonAtomic` only when `f` exists, and send both a failed write and a failed close through one branch that unlinks `kept` when it is set.

Short-circuiting matters here. `fcloseAtomic` runs only when `ok` is true, which means `f` is non-null and was never abandoned. When the profile was not damaged, `kept` is empty and nothing is unlinked. The result of `unlink` is ignored, and the function still returns false. Tests should force each of the three failures on a damaged profile. Each should confirm that the kept name no longer exists, that `path` still holds the damaged contents, and that nothing is reported. A success test should confirm the kept copy remains and the report names it.